The document-level queries on the collection index (per-document count, locate, and listing the documents that end with a suffix) get slow when a pattern matches many rows. Each matching row is resolved to its document and offset by a separate LF walk to a sampled row or a document start, and each walk waits on one memory miss after another. I want these queries to run much faster on large match ranges and give exactly the same results, in the same order. Out-of-range rows passed to `doc_offset` should still be reported as an error.

Right now `doc_offset` loops on a single row. If the row is a multiple of `SA_SAMPLING_RATE`, it reads `doc_samples_` and adds the steps taken so far. Otherwise it calls `base_.lf_step`. If the BWT symbol there is a sentinel, the row is a document start and the answer is `doc_start_row(row)` with offset `steps`. If not, it moves to the LF row and counts a step. `count`, `locate` and the suffix query each call this once per row in the range. `contains` and the prefix query call `bwt().rank` twice, once for each end of the range.

The cost comes from serial dependency. Every `lf_step` goes through the wavelet structure, and the next step cannot start until the previous row is known. One walk therefore stalls on a miss per level per step, and a range of thousands of rows does this thousands of times in a row. The base index is gaining a batched walker, `walk_to_samples`, which advances many walks side by side so their misses overlap. It has a `Stop::at_samples_and_sentinels` mode that ends a walk at a sampled row or just before stepping over a sentinel, and it reports the row, the step count and whether it stopped at a sentinel. That matches the existing stopping rule, including the point that a sampled row is tested first. A row that is both sampled and a document start gives the same answer either way.

So I'll put one private helper over that walker that turns each `WalkEnd` into a `DocOffset`. A sentinel stop maps through `doc_start_row` with the step count as the offset. Any other stop uses the `doc_samples_` entry plus the steps. On top of that sits `doc_offsets`, which fills a vector indexed by slot. The walker finishes slots in no particular order, so writing by slot is what keeps the output in row order. `locate` depends on that order so that each document's offsets come out as they do today. `count` only bumps a map and can consume hits directly without the vector. `doc_offset` itself becomes a one-row range through the same path. I'd rather not keep two copies of the stopping logic that could drift apart.

One thing changes shape. The walker's callback has no error channel, and it assumes every row is below `len`. The old loop would have surfaced an out-of-range row through `lf_step`'s error. Now `doc_offset` needs an explicit `row >= base_.len()` check returning `index_out_of_bounds`. Ranges from `range_search` are always within bounds, so the batch callers need no check. The twin rank calls can go to `rank_pair`, which the base index now also uses. It fetches both ends together, and I read `.first` as the rank at `range.start` and `.second` as the rank at `range.end`.

Edge cases: an empty range must produce nothing and must not touch the walker's lanes. Ranges longer than the lane count must refill lanes correctly. A range starting on a sampled row should finish that slot with zero steps. A sentinel reached after some steps must give the document-start answer, not keep walking into the previous document.

Tests should compare `doc_offsets` over the full row range against per-row `doc_offset` results from the current implementation on collections with varied document lengths. This covers rows that are sampled, rows at document starts and rows that are both. They should check that `count`, `locate` (including order within a document), `contains` and the prefix and suffix queries are unchanged. They should also check that `doc_offset(len)` reports out-of-bounds.